Every caller of the keyed store's read, write, delete and find routines chooses the hash method with a bare number. Some pass a constant whose name is just the number, and the fuzz harness passes a literal 5. A reader cannot tell what the number means. The compiler also accepts any integer there, including one meant for a nearby integer argument such as a capacity or block count. The hash choice should be a distinct, self-describing type that callers name explicitly. Behaviour and the bytes already stored in files must not change.

Today the selector argument to KeyedRead, KeyedWrite, KeyedDelete and KeyedFind is a plain integer. Callers in the model test, the supplier-price and partner-record code, the benchmark workload and the fuzz harness pass store::kHashSelector5 or the literal 5. The name carries no more meaning than the number, and the parameter type guards nothing. In KeyedRead the selector comes right before the capacity argument, and several nearby parameters are integers too: key length, block count, unit. A transposed argument compiles silently and yields a wrong hash or a wrong limit, which is hard to trace.

I could rename the constant to something descriptive and keep the integer parameter. That fixes readability but not type checking, and the literal 5 in the fuzz harness would still compile. So I'm making the selector a scoped enumeration, HashSelector, whose enumerator kVariableLength names the mode that selector 5 picks. An enum class does not convert implicitly from int. Every stray literal therefore becomes a compile error, so I can be sure no call site is missed. The underlying value must stay 5, because the hashing code probably still branches on it, and existing files must hash keys to the same blocks as before. Any check inside the store that rejects unknown selectors needs a look once the argument is typed.

This touches every call site, not only this test. The model test swaps kHashSelector5 for HashSelector::kVariableLength in its delete, write and read calls, and one line wraps for length. The fuzz harness, the supplier-price routine, the partner-record routines and the benchmark's RunKeyed all change the same way. In the fuzz harness, KeyedDelete's trailing block argument and KeyedRead's capacity argument keep their positions. No behaviour should change. The randomized model test is the right check: it should still match the map step for step, with the same full-file handling and the same read-back lengths and bytes.